Chunk downloads, and every other reply, are written to the socket by the handler itself using blocking sends with a deadline. A slow client therefore ties up the serving thread until it catches up or the deadline expires. Handlers should build their reply and hand it back, so a slow reader no longer holds a worker.

Today ServeChunkDownload takes the socket. It sends a 404 JSON reply through SendJsonReply, or it computes ReplyDeadline and calls SendAll for the octet-stream head and then SendFileContent for the file body. Every route in the dispatcher works the same way, with the socket carried in RouteInput. All of these sends block. I want handlers to return a Response that holds the head bytes and, optionally, an open file, and leave the writing to the caller. Non-blocking SendSome and SendFileSome, together with a writable-aware Poller, then let the event loop resume a stalled send.

For the download, that means returning JsonReply(FailureReply("not_found"), 404) on a bad hash or a missing file. Otherwise I return the head together with the moved ReadableFile. The size I pass to OctetStreamHead comes from the open file, so it matches what will actually be streamed. I also rename the function to ChunkDownload and drop the socket and net include from its header. The dispatcher, Reply, ServePage, and the reply helpers all have to switch to returning Response. A test should check the 404 on a malformed or absent hash, and that the Content-Length in the head equals the file's size.